When the machine hive cannot be written, installing or uninstalling the VDD fails quietly. This happens when the hive file is read-only or when its folder denies write access. The current test only checks that the hive stays untouched and that the driver still reads as installed. Nothing confirms that the user is told why. Both InstallVdd and UninstallVdd should raise a registry error naming the 'VDD' value and the hive path with the system's "Permission denied". The options dialog can then show the refusal instead of swallowing it.

Today the MachineHiveTheUserMayNotChange test makes the hive file 0444 and calls InstallVdd and UninstallVdd. It only asserts that IsVddInstalled is still true and that the file's bytes are unchanged. Calls that silently do nothing pass that test, and so does a write that is done some other way. The user-facing side needs an actual exception carrying the OS reason, and the options dialog test expects that message with a trailing period. So the driver-registration test has to pin the exact ERegistryException text: "Failed to set data for 'VDD'\n" followed by the hive path and ": Permission denied". If either call returns normally, the test should record a failure rather than ignore it.

A read-only file is only one way to be refused. A save that writes a temporary file beside the hive and renames it over the old one would succeed despite 0444. It would be stopped by a folder without write permission, and writing in place is the reverse case. So I check both with the same expectations: the file at 0444 and the parent folder at 0555. The superuser ignores folder permission bits, so the folder case is skipped when geteuid is 0. That needs unistd.h. I keep the file case for root too, which means the write probably has to notice read-only itself rather than rely on the kernel. That still needs a check against the registry writer.

Each case restores the mode it changed, 0644 for the file and 0755 for the folder. This lets the next case and the fixture teardown work. SCOPED_TRACE labels any failure with its case.